Today the process-data mapping only ever builds group 0 with every device in it, outputs first and inputs after. Users who split their devices into groups cannot map a single group by itself. They also cannot ask for the overlapped layout, where each device's inputs share the logical addresses of its outputs. SoE drives that have no CoE mapping fall back to the SII, so their cyclic sizes come out wrong. There is also no way to read a CoE device's PDO assignment on its own and choose whether complete access is used. These gaps block multi-group and servo-drive setups.

Right now configMap walks every slave from 1 to slavecount. It reads each mapping with mapFromCoe when the device speaks CoE, and otherwise it falls back to mapFromSii. It then lays everything out on a work copy in two passes, all outputs and then all inputs, against ctx.group[0], and commits the result into ctx.group[0] and slave 0. Two things are hardcoded: the group, and the choice of complete access. mapFromCoe decides complete access by itself from CoEdetails & ECT_COEDET_SDOCA, so no caller can override it.

I plan to generalise rather than duplicate. configMap becomes a thin wrapper around configMapGroup(ctx, image, size, g, overlap), called with g = 0 and overlap false. An inGroup predicate treats g == 0 as every device and any other g as the slaves whose group field equals g. I skip non-members in every loop: the mapping read, the layout, the commit, the SM/FMMU writes and the SAFE_OP request. A g of EC_MAXGROUP or more returns 0. Slave 0's aggregate fields only make sense for the whole network, so I update them only when g is 0. mapFromCoe takes completeAccess as a parameter, and configMapGroup passes the same SDOCA test it used to compute internally. That lets a public readPdoMap expose the PDO read with a caller-chosen flag. readPdoMap checks validSlave and returns 0 or 1.

For SoE drives, I try readIdnMap when the CoE route yields nothing and the device advertises ECT_MBXPROT_SOE. When it succeeds I set SM[2] and SM[3] SMlength from the bit counts rounded up to bytes. The layout code enables or disables SMs by SMlength, so the drive's sync managers come out right without any SII data.

The per-slave preparation stays shared between both layouts, so I pull it into a lambda: clearing FMMUunused, computing Obytes/Ibytes, the SM enable flags, and the blockLRW and Ebuscurrent accumulation. The non-overlapped path keeps the existing two-pass logic unchanged, only filtered by group. The overlapped path gives each device its own starting byte. It maps outputs and inputs from two copies of the same Layout, and the device's slot ends at the larger of the two ends, each rounded up to a whole byte. The segment grows by that amount. Afterwards every input offset is shifted by outputBytes, so inputs land in a second copy of the range, and total is twice outputBytes. The size check against total still rejects an image that is too small. I looked at giving the overlapped layout its own function instead, but the commit and SM/FMMU write code would then be duplicated.

Edge cases. A slave with no outputs and no inputs in the overlapped layout gets an end equal to its start, so it takes no space. An output that ends mid-byte must not share its last byte with the next device, and the max-with-rounding handles that. Group 0 must behave exactly as it did before, including slave 0. Other groups start from ctx.group[g].logstartaddr, and setting that up is still the caller's job.

Elsewhere, the send and receive side needs group-aware variants that handle the overlapped image, and the header needs the new declarations. Tests should pin down several things: configMap still gives the old layout; a group-g map leaves slaves in other groups untouched; overlapped offsets put every input at its output offset plus outputBytes, with total twice that; an image that is too small returns EC_ERROR; and an SoE-only drive gets SM2/SM3 lengths from readIdnMap.